Looking up colours for pixel codes of three to five characters goes through a hash index with linear probing. A file can choose its codes so that they collide, which makes lookups slow. The worst case of a lookup should grow with the logarithm of the number of codes, whatever codes a file uses. Results must stay as they are: the first entry with a code wins, and unknown codes give -1.

Today CodeIndex handles long codes by hashing each code's key with a multiplicative hash into a power-of-two table. That table is at least twice the colour count, and collisions resolve by linear probing. The hash is fixed and public. A file with thousands of colours can therefore pick codes that all land in one run of slots, and every pixel lookup then walks that run. I want the bound to hold no matter what codes are chosen. Salting the hash would only make such collisions unlikely, not impossible. So I pack each code key above its entry index and sort the packed values once per load. Sorting keeps equal codes together with the lowest index first, which preserves the rule that the first entry wins. The packing relies on kMaxColours fitting in 16 bits, and a static_assert should check that. I also reuse the 96 x 96 lookup table to record where each bucket of the first two characters starts in the sorted codes, so each search covers only its own bucket.

index_slots now returns just the colour count. The header comments for CodeIndex and index_slots need to describe sorted entries instead of hash slots. An empty slots span still falls back to searching in order. The test should compare find against a plain search in order over random sets of codes with cpp 3 to 5. Those sets should include codes all in one bucket, codes in the last bucket (character 127), repeated codes, and unknown codes.